The crash rig carries dead bookkeeping. Start keeps a unit counter that is incremented but never read, and each crash run bumps a start index that nothing consults. This clutters the code and draws unused-variable warnings. Remove it without changing rig behaviour, and make the file's includes self-sufficient.

In CrashRig::Start, a local uid is set to zero and incremented for each unit, but it is never read. Unit names come from Format with the bus and unit numbers. CrashAfter ends by incrementing startIndex_, a private member declared in the header. Nothing else uses startIndex_, so it records a count that no code reads. Since the member is private, only CrashRig's own members and friends could read it. I still need to search the class's other methods before deleting the header declaration. If nothing reads it, I delete both the member and the increment rather than wiring it into anything; inventing a use would add behaviour no one asked for.

I also add an explicit include of map. The file probably uses std::map and gets it only through another header, which is fragile. The test expectation is simple: units, names and crash runs behave exactly as before, and the build stays free of unused-variable warnings.